The default program folder depends on where the library file sits. A library loaded from the build tree falls back to the source tree's sample/program folder. It should always default to the installation's <prefix>/share/vfutils. A program run from anywhere else should name its folder itself.

Today DefaultProgramFolder calls dladdr on itself and resolves the library path with realpath. If that path lies under VFUTILS_BUILD_DIR, it returns VFUTILS_SOURCE_SAMPLE plus "/program". Otherwise it derives <prefix>/share/vfutils from the library folder, trimming a trailing "/lib" for multi-arch folders. Only when dladdr fails, gives no file name, or the path has too few slashes to derive a prefix does it return VFUTILS_INSTALL_DATADIR. This builds knowledge of the build tree into the library, and the result changes with where the file happens to be loaded from. I'll reduce the function to returning VFUTILS_INSTALL_DATADIR and drop the dlfcn include. A build tree or test then names its folder through VFUTILS_PROGRAM_DIR or SetProgramFolder. The header comment has to say exactly that.

The trade-off is that a relocated installation no longer finds its folder automatically. It has to use the environment variable or the setter. The build-system definitions of VFUTILS_BUILD_DIR and VFUTILS_SOURCE_SAMPLE probably become unused and need a look. The fresh-process test should now expect the program folder to end in "/share/vfutils" with the environment cleared, instead of "/sample/program".